When a hold is placed on the clip preview maker while a still is being decoded, that still runs to the end before the hold takes effect. On a large page this wastes decoding time and keeps memory in use that the hold is meant to give back. The in-flight still should be called off as soon as the hold comes. A called-off still must not count as a clip with no picture, and it must not get the default image. It should stay pending and unanswered, then be made normally once the last hold is released.

Today MediaData::decodePreviewImage sets the engine to kStillDecodeThreads, calls thumbnailForMovie, and puts the thread count back to -1. It falls back to the "DefaultImage" application image whenever the result is null. thumbnailForMovie picks a time of min(5.5 s in the default time base, half the duration), scales the size down to fit 480×320, and calls pictureThumbnailAtTimeSize. Nothing on that path can be interrupted. Once the maker has started a still, a hold can only wait for it to finish. The test now expects the opposite: after hold() the maker stops, stillsStopped() is 1, the clip stays isPreviewPending, and neither request is answered.

The fix is to pass a stop flag all the way down. I give previewImage, previewImageNotKept, compactOrDecodedPreviewImage, decodePreviewImage and thumbnailForMovie an optional `const std::atomic<bool> *stop` and forward it to pictureThumbnailAtTimeSize. The movie engine probably already takes a stop pointer, or needs one added; I still need to check that, and check how often it polls the flag during seek and decode. The maker owns the atomic and sets it in hold(). Using an atomic pointer instead of a callback or a cancel token on the engine keeps the still path free of Qt objects and thread affinity, and a null pointer keeps every current caller unchanged.

The hard part is telling "stopped" apart from "this clip has no picture". Today both come back as a null QImage and both turn into the default image. So in decodePreviewImage I record `stopped = made.isNull() && stop && stop->load()` right after the decode. The engine's thread count is still restored to -1 before returning, so a stop can't leave the clip at the still count. When stopped, I return a null QImage and skip the default. A still that finishes just as the flag is raised is kept, because only a null result together with a set flag counts as stopped.

previewImage has to deal with that null result. Right now it would store the image under m_previewLock and clear m_previewPending. Instead it must return straight away without storing anything, so that keptPreviewImage stays empty and the clip stays pending, which is what the test checks with isPreviewPending. previewImageNotKept already hands back whatever compactOrDecodedPreviewImage gives, so the null result simply reaches its caller. The compact-thumbnail shortcut in compactOrDecodedPreviewImage never decodes, so a stop does not affect it.

Outside this file, the maker has to own the flag, raise it in hold(), clear it before it starts the next still, and count stops for stillsStopped(). It must treat a null result as "leave the request queued and do not answer it". Its memory return after a still should still run on the stopped path, since the test checks that memoryReturnedAfter equals picturesMade. I also need to find any other caller that reads a null result from previewImage as final and make sure it still works.

The test should pin the following. A hold during a still stops it: the maker goes idle, stillsStopped is 1, answers stay at 2, pendingCount stays 2, and the clip remains pending. Memory is returned the same way as for a finished still. After release, both requests are answered, the stopped clip is no longer pending, and the queue is empty. A separate case would be useful to show that a clip which truly has no picture still gets the default image when no stop is asked for.